Several widget test files each carry their own copy of the same small helpers: functions that send enter/leave events, a paint-counting event filter, and a gtest case-name sanitiser. The copies have already drifted, for example using different enter points. Consolidate them so every test shares one definition.

This test file defines `enter` and `leave` in an anonymous namespace. `enter` sends a `QEnterEvent` at local point (2, 2), and `leave` sends a plain `QEvent::Leave`. The hint test has its own `enter`, which uses (1, 1). Two other test files each carry a `PaintCounter` event filter and an inline loop that replaces non-alphanumeric characters with underscores in parameterised case names. The hot-tracking logic in the widgets is being pulled into one shared helper. Because of that, the tests drive every hot-tracking widget the same way, and they should share one definition of how the mouse enters and leaves.

I am moving these helpers into a shared test header under a `testing_helpers` namespace. This file will pull in only `enter` and `leave` with using-declarations. `countPixels` stays local, because only this file uses it. The enter point becomes a single choice for all tests. Any point inside the widget should work, but I still need to check that the hint test does not depend on the exact coordinate. The existing hot/underline tests should pass unchanged against the shared helpers.